Tests that wait on worker threads, signals or files each use their own hard-coded timeout, some 20000 ms and some 10000 ms. The wait bound should be one shared, consistent value across the app tests, so that a hang fails everywhere after the same time and can be tuned in one place.

In the crash sender test, AnAbortEndsARunningSendWithItsFailure waits on the failed spy with a literal 20000 after calling thread->abort(). The same kind of literal turns up all over the app tests. The updater, dialog and sender tests use 20000. The ObjectThread tests and the dump dialog's visibility wait use 10000. There is no reason for the two different values. Each one is just a "this is clearly a hang" bound, and scattered literals drift apart and are hard to change when a slower CI machine needs more headroom.

I'll put a single constant, HangLimitMs, in a shared test support header and make every such wait use it. That includes QSignalSpy::wait and QTest::qWaitFor, in this file and in the other test files. I'd rather do that than keep the literals or add a per-fixture member, because the bound is project-wide policy and not per-test logic. The 10000 waits will move to the shared value. Whatever it is set to, those waits now take the same bound as the rest instead of a shorter one. That doesn't matter as long as they succeed. The tests' assertions themselves stay unchanged. Only the timeout source moves.